The benchmarks and the CLI test each build Intel HEX image text with their own copy of nearly the same loop, and the copies have drifted apart. I want one shared builder in the test-support header that every caller uses. That way the image format stays consistent and a fix lands in one place.

Right now `ImageText` walks `img` in 32-byte steps and writes a data record for each step. It emits a type 4 extended linear address record only when the low 16 bits of the address are zero. It also slices `i + 32` without checking, so it assumes `kSize` is a multiple of 32. The other benchmark has the same loop, with random bytes filled in per record. The CLI test already has a more general `HexText`. That version tracks the current page, so it always writes a type 4 record before the first data record, even when the base is not on a 64 KiB boundary. It also handles a short tail.

I'll move that version, along with `SRecText` and `ReadBytes`, into the `flashtest` header next to `IHex`, `Lines` and `SRec`. The header then needs `<algorithm>`, `<fstream>` and `<iterator>`. The CLI test switches to `using` declarations, and both benchmarks call `flashtest::HexText(kBase, img)`. The other benchmark first fills a whole `Bytes` image from the same seeded generator.

If `kBase` is page-aligned, the text should come out the same as before. If it is not, there is now a leading type 4 record. A benchmark that counts bytes on the line would see that change, so its expected totals probably need a look. A test should check that both benchmark images still parse to the same bytes as before.